The reference matrix editor can silently destroy data on save. If another program changes the matrix file while the editor window is open, saving overwrites those changes without a word. Saving also rewrites every cell. Numbers written by the other program come back in this program's format, and a cell holding text that is not a number can be lost, even when the user never touched it. When a column refuses a value, the error only says the file could not be written, so the user cannot tell which ingredient caused it.

When `readReferenceMatrix` loads the table, it keeps only the structure and the rows. `ReferenceMatrixRows::writeTable` checks just one thing before writing: whether `dbStruct()` still matches `m_structure`. It then walks the rows, recalls any deleted ones, and calls `fieldPut` on every field of every row with the editor's values. Nothing detects that the file's content changed after the window opened, so the last save simply wins.

Every field is also written back, and number cells in the editor hold the program's own text form (`ownMatrixNumbers` probably converts them on load). So a price or content that another tool stored in a different form gets rewritten even though the user never edited it. A stored text that is not a number would presumably be shown as the empty-number text and then written back as blanks.

For the first problem, I'll capture `t.contentDigest()` when the table is read and carry it in `RmTableData`. `ReferenceMatrixRows` keeps it in `m_digest`. `writeTable` compares it before anything else, including the structure check, and refuses with `referenceChangedText(t.label())`. The nutrient definition side is getting the same kind of check with the same message helper, so the wording stays consistent.

An empty digest skips the check, so any path that never recorded one still saves. After `commit()` I refresh `m_digest` from the table, without checking what `commit()` returns. Otherwise the editor's own save would make the next save look like a foreign change.

For the second problem, I could track which cells the user actually edited, but that means threading dirty flags through the row server and every edit path. The digest check gives me a simpler route. Once it passes, the file holds exactly the table that was read, so comparing each stored field with the editor cell tells me whether the user changed it. The comparison has to use the form the editor shows. For price and content fields stored as character or numeric columns, a small helper turns the stored value into the displayed text: `tablePriceText` for the price column, and `tableContentText` with the nutrient's decimals for contents. It falls back to `emptyNumberText()` when the value is not a number. If that text equals the cell, the field is skipped and keeps its bytes. Other fields compare the stored variant directly. I need to check that `rmNumberField` takes the 1-based index while the helper wants the 0-based one. I also need to check that column 2 really is the price.

When `fieldPut` refuses a value, I'll record the ingredient name from the row's second column. The failure message then names that row, and falls back to the old generic text when no name is known.

Tests should cover these cases:
- The file is changed between load and save: saving is refused with the changed-file message, and the file stays intact.
- A numeric cell written in another program's format, and a non-number text in a number column, come through an unrelated edit byte-for-byte.
- Two consecutive saves both succeed.
- A value too wide for its column fails with the ingredient named in the message.